A drop-down entry wider than the screen is currently cut in its middle. The operator cannot read it whole, and the popup's frame can run past the screen's free area. Such an entry should show from its start, cut only at its end, and give its whole text as a tooltip that stays within the screen. This should also hold on small screens such as 1024 × 768. Tests must be able to check this, and the click that opens a drop-down's list should be available to more than one test.

This test file has its own `openList`. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect and clicks its centre, the way an operator opens a list. The window-layout test now needs the same operator-style input to check a staff list whose entry is wider than the screen and the tooltips that come up for it. Copying the helper into that test would leave two versions to drift apart. So I am moving it into a shared operatorinput header, which both tests include. Here I drop the local definition and the QStyle and QStyleOptionComboBox includes that only it used. The calls to `openList` stay as they are, so the shared declaration must keep the same name and signature.

The behaviour itself changes in `fitListToEntries`. It will set ElideRight on the list, put a tooltip event filter on the list's viewport for cut entries, and take the popup's frame margins off the screen width. The tests should pin down three things: a cut entry reads from its start, its tooltip gives the whole text (compared with newlines removed, since the tooltip wraps a long text into lines), and the tooltip's frame stays within the available geometry.